Importing a large GTFS feed uses too much memory on stop_times.txt. Every call is kept as a wide record that carries its trip, and all calls are then sorted as one big array. I want the calls kept compactly, grouped by trip and ordered by sequence, so big feeds fit in memory.

Right now readStopTimes appends each kept row to a std::vector<StopTime>. That struct holds five ints, including the trip index. buildTrips then sorts the whole vector by trip and sequence. For a large feed this costs twenty bytes per call plus one huge sort. My plan is for the reader to file each row under its trip in a per-trip row container (StopTimeRows) and to drop the trip field. Each row is packed into three 32-bit words. The stop and the sequence take 30 bits each. Each time plus one takes 18 bits, with its top two bits kept above the stop and the sequence. That covers blank times, times below 72 hours, and sequences up to 10^9. The declaration in this header has to take StopTimeRows, and buildTrips has to walk trips rather than sort everything.

Ride times also stop being a plain vector. They become sorted counts with a median, and even totals round the half up. Tests should pin down that the largest sequence and times come back exactly. They should check that interleaved trips and out-of-order sequences still come out grouped by trip and then ordered by sequence. They should also cover the median for odd counts, even counts and repeated times.